Every front end drives the machine's frame loop by hand. The headless runner, the fuzzer and the SDL host each set the start address, start the CPU, run a frame's worth of cycles, compose the picture, raise the frame interrupt and then work out why the CPU stopped. These copies have already drifted. The headless runner also has to park its trace file in a global, because the CPU hook carries no context. It keeps its own copies of the button-name table and the maximum instruction length as well. I want the machine to own starting and stepping a frame, and the runner to stop duplicating what other modules already define.

Today `Headless_run` works the machine itself. It calls `CPU_set_pc` with `START_ADDRESS`, then `CPU_start`, and caches `Computer_cycles_per_frame`. Each frame it calls `Computer_run_instructions`, `GPU_compose` into the caller's picture, and `CPU_interrupt(cpu, 0)`. Afterwards it checks `CPU_is_running` and `cpu->illegal_opcode` to decide between `IllegalOpcode` and `Stopped`. The fuzzer and the SDL `Computer_run` repeat the same sequence, except that they hard-code 0x0100 as the start address. The host also composes and interrupts only when a display is present. Sharing one frame step on the computer side removes that drift. So I am giving the machine a start call and a per-frame call that reports how the frame ended (still running, stopped, or illegal opcode), and the runner switches on that result.

Tracing is the second problem. The CPU hook is a bare `void(CPU*)`, so the runner stores the `FILE*` in a file-scope `trace_file` and clears it afterwards. That ties the runner to one run at a time in a process and hides a dependency. I considered keeping the global and just wrapping it, but the hook signature is the real cause. The hook now takes a `void*` context, with the file stored in `cpu->hook_context` beside `cpu->hook`. Both are cleared after the loop, as the global was. This changes the CPU side too: the struct needs the context field, and the call site must pass it. That code, and any other installer of `hook`, still needs a look.

The private `button_names` table and `MAX_INSTRUCTION_BYTES` duplicate knowledge that belongs to the controller and the instruction set. I am parsing against the shared `BUTTON_BINDINGS` from the controller buttons header, which has the same `name` field the lambda compares. I am sizing the trace byte window with `MAX_INSTRUCTION_SIZE` from the ISA header. The include moves from the full controller header to the buttons one. The "unknown button" message still lists the names by hand, so it could drift from the table. I am leaving it for now, but it is worth noting.

Behaviour should stay the same. Presses for the current frame are still applied before the frame runs, and `result.frames` is still incremented before the end check. A run that stops on frame N therefore still reports N frames, and the illegal-opcode and stopped ends map one-to-one. The machine's frame step skips composing when the picture is null, but the runner always passes its buffer, so that path does not apply here. The machine also keeps its own frame counter, reset on start. The runner keeps counting in `result` and does not rely on it.

Other places change with this. The fuzzer moves to the same start and step calls and breaks after rendering audio when the frame is not running. The SDL host takes its display and pads from a separate host object instead of fields on `Computer`, and `Computer_init`/`Computer_free` stop touching pads. I also need to confirm that `START_ADDRESS` matches the 0x0100 the other front ends used. It probably does, but it should be checked.

Tests should pin down several things. Trace output must be unchanged byte for byte, including the padding for short instructions. With no trace file, the hook must stay null. After a run, both `hook` and `hook_context` must be null. Two consecutive runs with different trace files must each write only to their own file. Frame counts and end reasons for a program that halts and for one that hits an illegal opcode should match the current results. Button parsing should still accept every name, including "none", and reject unknown ones with the same message.